The C++ sources and tests are formatted inconsistently. Some lines run to about 120 columns. One-statement if bodies and short free functions sit on the same line as their condition or signature. Include groups follow ad hoc blank-line conventions, with gtest, nlohmann/json or a file's own header set apart. Diffs become hard to review and automated formatting churns unrelated lines. The wanted outcome is one mechanical reformat of the affected files, including the shipped-catalog motor filter test, under a single house style: a narrower line limit, if bodies on their own line, and includes grouped and sorted uniformly. No behaviour changes.

This test fixture, ShippedMotorFilter, builds on ShippedCatalogSuite and exercises the motor filter engine against the shipped catalog. It has compact one-liner helpers. The constructor wires Finder.SetRequirementsSource to a lambda returning Requirements. PropertyFilter dynamic_casts Engine().GetFilter to TPropertyFilter, and SystemAt pulls a TSystemData out of a filtered or unfiltered object. The test bodies also pack guards onto one line, such as "if (Entry.IsGroupEntry()) continue;" and the PlainCount loop. Several of these lines run well past 100 columns. The gtest include sits in its own block between the project headers and the standard library headers.

The sibling files show the same habits: MotorFilterManagerTest, the command-line support code with LoadSettings, FindFilter and ApplyFilterOption, and the motor filter manager implementation with SystemOf, HasBestFlag, RefIdOf and SortIdOf. The root cause is a style that allowed long lines, single-line if statements and single-line free functions, and that kept third-party and main headers in hand-made include groups. I want one consistent style and then one pass over the files, so later behavioural changes carry no formatting noise.

The rules I am settling on follow from what the code already looks like after reflowing. Column limit is about 100. A one-statement if body always goes on the next line. Short member functions defined inside a class body may stay on one line; Engine() does. Longer members such as PropertyFilter and SystemAt break after the opening brace, and SystemAt's parameter list wraps and aligns under the first parameter. Free functions like SystemOf always get a full body, even when short. Angle-bracket includes go into one block sorted alphabetically, so gtest/gtest.h lands between algorithm and memory, and nlohmann/json.hpp between memory and string. Quoted includes go into one sorted block, which drops the special placement of a file's own header or a fixture header such as systemdata_fixture.h. I am not hand-tuning individual lines. Running the formatter over everything is the only way the result stays reproducible.

A few spots need a look after the run. The long SameKind boolean chain in StrokeRankingFlagsCoveringConfigurations reflows its && operands across lines. I want to confirm the grouping still reads correctly, even though the expression is unchanged. The braced initializer lists in ReadDrives and the Idents table wrap differently, and I should check that no element order changes. Reordering includes is the one edit here that could affect compilation. A header that relied on something included earlier could break if its position moves, so every translation unit must still build.

The formatting configuration change belongs with this, so tools and CI apply the same rules from now on. Every other source file that the new rules touch should be reformatted in the same pass, not left for later churn. Probably nothing beyond the configuration and the reformatted sources needs editing.

No new test is needed, since no behaviour should change. What should hold is that the full build succeeds with the reordered includes. All existing tests, including the ShippedMotorFilter cases, the MotorFilterManagerTest cases and the command tests, should pass with identical results. A format check over the tree should report no differences, so the style stays enforced.